When a Markdown or HTML file is read, the careful counting rules still count inline code and code spans as prose. Findings are also placed by text offset and not by the file's own lines. Comments that turn checks off are ignored. The analysis of these documents should exclude code, point back into the source, and honour those comments. It should work the same from the CLI and from Python.

Today the Markdown and HTML branch of ReadDocument keeps the decoded file only in a local, passes it to HtmlText or MarkdownText, and then drops it. Of what the reader returns, LoadedDocument carries only text and places. So nothing downstream can map a place's byte column back into the file's lines. It also cannot learn which stretches were code, or which checks a comment silenced. The readers will now report code ranges and silenced checks, so LoadedDocument needs fields for these and a field for the markup itself. I'd rather blank code than cut it. Turning each code byte into a space, while keeping line feeds, leaves every offset where it was. That keeps places, code ranges and silenced ranges consistent with the text. BlankCode clamps each range's end to the text size.

The Python helper DocumentTextOf should return the whole document instead of just the text. AnalyseFilePy should blank code only under the careful rules and place findings through a locator. A test should confirm three things. First, inline code does not count for careful. Second, line and column point into the original Markdown. Third, an ignore comment suppresses its rule.